The UI tests find controls by the bare form names "Label6", "Label7", "Label1", "Command2", "Text2", "Frame2" and so on. These say nothing about what the control does, and every test file repeats them as loose string literals. A single misspelling silently targets the wrong control or none at all. The tests should refer to each control by a meaningful name that is defined in one shared place.

Right now the print test clicks "Label6" to print. Its data rows pass "Label7" and "Label1" as the control to click beforehand, and it compares the row value against QLatin1String("Label1") to decide whether to move today's date. The layout, commands and day-view tests do the same with "Frame1", "DBGrid1", "Option1" and similar names. I can tell that Label6 is the Stampa (print) command, Label7 is Prossimi (upcoming) and Label1 is Oggi (today) only from the layout test's commandLabels rows. Anyone else has to dig that out too.

I'll put named char pointer constants in a Controls namespace in a shared header that every test includes, for example Controls::Print, Controls::Upcoming and Controls::Today. Plain const char* constants are the right type because harness.click and harness.control already take const char*. They also stream into QString data columns and wrap in QLatin1String, so the existing before.toLatin1() round trip and the comparison against the Today control keep working. The values must stay exactly the current object names, because the window still uses those names. The geometry and commandLabels data in the other test files switch to the same constants. The tests themselves need no new assertions. They should simply pass unchanged, which confirms that each constant maps to the same control.